The PNG encoder that feeds raster images to Qt through an SVG writes its pixel data uncompressed. Every picture therefore costs more than four bytes per pixel, and that size grows again once the data is base64-encoded into the SVG, which wastes memory and time on large images. I want these PNGs compressed, with encoding speed weighted over output size. The pictures must still decode to the same pixels, including alpha. Qt must not start treating them as colour-managed either, because that would put an ICC profile into the PDF output that is not there today.

At the moment encodePng builds the whole PNG by hand. For each row it writes a filter byte of zero and then the pixel as R, G, B, A taken out of 0xAARRGGBB. It wraps that raw buffer in a zlib stream made only of stored deflate blocks of at most 65535 bytes, computes Adler-32 itself, and writes the IHDR, IDAT and IEND chunks with a locally built CRC table. The output is valid, but it is never smaller than height × (1 + 4 × width) plus overhead. The header comment even says so ("stored without compression").

The cause is simply that no real deflate is done. I could keep the chunk and CRC code and run zlib's deflate over the raw buffer myself. But libpng already knows how to write the signature, chunks, CRCs and compressed IDAT, and handing the job to it lets me drop the CRC table, appendBigEndian, appendChunk and the Adler loop. The obvious libpng route would be the simplified png_image writer. I am avoiding it on purpose, because it adds an sRGB chunk. Qt would then give the QImage a colour space, and Qt's PDF output would embed an ICC profile it never had before. So I use the classic write struct with png_set_IHDR and png_write_png, which writes only what I ask for. I will leave a comment above encodePng saying why, so nobody "simplifies" it later.

For speed I set Z_BEST_SPEED and restrict filtering to PNG_FILTER_NONE. This image only travels to Qt, so a few bytes saved by adaptive filtering are not worth the CPU. The pixels get converted once into an RGBA byte vector by shifting each value by 16, 8, 0 and 24, which keeps the same channel order as before. A row-pointer vector points into it, and a write callback appends into a std::string through png_get_io_ptr. The flush callback does nothing.

Error handling changes shape. libpng reports failure by longjmp to the setjmp point. On that path, and when the write struct or info struct cannot be created, I destroy the structs and return an empty string. The vectors and the string are all constructed before setjmp, so the jump skips no C++ destructors. Invalid dimensions such as zero width or height probably also end up on the error path now and yield an empty result instead of a file. The header comment needs to state that the result is empty when libpng fails, and the callers still need a look to be sure they cope with an empty string rather than embedding garbage.

Beyond this file, the declaration's comment changes from "stored without compression" to "compressed for speed rather than size". The build has to link libpng and zlib for whatever target compiles this file. I still need to check that both are found and packaged. This code probably lives in one of the separately built modules, and that module's dependencies would grow with it.

A test should encode a small image with varied pixels, including partial and zero alpha, then load it back with QImage and compare every pixel in ARGB form. It should assert that the QImage carries no colour space, and scan the chunk list to confirm that no sRGB, iCCP or gAMA chunk appears. A large uniform image should come out clearly smaller than the raw RGBA size, which pins down that compression actually happens.